The Preview test suites name their classes by repeating "Test". There is the shared base PreviewTest and the per-file fixtures PictureResourcesTest, CanvasFramesTest, PreviewRunTest, PlaybackTest and PreviewWindowTest. Under gtest the fixture name becomes the suite name, so reports and filters read as PlaybackTest.OneCycleTickByTick, with "Test" said twice. The shared base's name also reads like a test, not a fixture. I want each suite to be named after what it covers and the base named for what it is, so that test output and --gtest_filter patterns read cleanly. No test's behaviour should change.

Every Preview test file defines a fixture that derives from a common base, PreviewTest, and adds a "Test" suffix to its own name. In this file that fixture is PictureResourcesTest. It overrides SetUp to call _ForgetKeptPictures, then the base SetUp, then to install a Picture open observer that records names into opened_. TearDown clears the observer and calls the base TearDown. The TEST_F macros use the fixture name as the suite name, so what shows up in output is PictureResourcesTest.SomeSentence. The test names are already full sentences, so the suffix adds noise.

The cause is a naming convention, not behaviour. The base being called PreviewTest is the deeper oddity. It is a fixture that the real suites inherit from, not a test, and the subclasses copy its suffix. I plan to rename the base to PreviewFixture, which says what it is. Each derived fixture then drops its suffix: PictureResources, CanvasFrames, PreviewRun, Playback, PreviewWindow. I considered keeping the base name and renaming only the subclasses. That would leave the shared base looking like a test and the convention half applied, so I rename both together.

The renames must stay consistent inside each fixture. In this file that means the class declaration, the base class in the inheritance list, and the two explicit calls PreviewFixture::SetUp and PreviewFixture::TearDown. Missing either call would fail to compile once the old base name is gone, which is fine, but it is easy to overlook. Every TEST_F first argument changes as well. The helpers FontFiles and EmptyResourceFolder keep their names, and so does the Opens member.

One edge to check is name clashes. A fixture called PreviewWindow or Playback could collide with a production type of the same name. The tests live in preview::testing inside an anonymous namespace, so the fixture shadows any outer name there. I still need to look at whether any test body refers to a production PreviewWindow or Playback type unqualified, because it would then resolve to the fixture. Preview itself is used unqualified, and none of the new fixture names is Preview, so that is fine. PictureResources likewise must not clash with anything the Picture headers declare.

Beyond the five fixture files, the header or source that defines the base class has to be renamed in the same step. Any CI scripts, test filters, or docs that name suites with the old suffix will need updating, and I should search the project for "PreviewTest" and each old fixture name. Since gtest discovery keys on suite names, saved filter patterns will silently match nothing until they are updated.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and the same set of tests runs and passes under the new names. That includes PictureResources.AnAccessorOpensItsFileOnceAndHandsOutTheSamePicture, PreviewWindows sharing backdrops, and the font-loading counts such as the 59 opens for the small font. Comparing the test count before and after the rename is the cheap check that nothing was dropped.